Several test files each define their own fake of the UI service: one that collects message box captions, one that keeps text, caption and type, one that records formatted call strings, and one that logs "caption|text" pairs. They also call the file helpers `read_all` and `write_all` from a temp-directory header that different files include by different paths. Every test that checks what the user was shown therefore needs its own fake. The recording-flow tests should use the shared test support for the UI fake, the temporary folder and file reading and writing, so there is one version to keep right.

In the recording-flow tests there is a `NestedStartUi` that overrides `message_box` to push the caption, run a one-shot `inside_box` callback through `std::exchange`, and return `IDOK`. Its `tray_notification` returns 1. The file also includes `temp_dir.h` by a bare name and uses `read_all` and `write_all` for the stop trace, the diag file, planted files and victim files. The recovery, trace and encoder tests each have their own copy of the same idea. They differ in return values, in how they record calls and in how they store the box type. Every new test that checks what the user sees starts by adding one more such fake.

The shared test support is moving to a `support/` directory. It has a `fake_ui.h` that provides `FakeUi` and a `temp_dir.h` that provides `TempDir` with `read_text` and `write_text`. The other test files switch to these, and I want this file to match. Here that means replacing the include, renaming every `read_all` and `write_all` call, deleting `NestedStartUi`, and building the nested-start test on `FakeUi`. The rename is mechanical. The only thing to check is that the string arguments still convert: the callers pass both `std::string` and `dir_ / "..."` results, and `read_text` and `write_text` are already called with the same kinds of arguments in the other files.

The nested-start test is the one that needs care. Its point is that a second recording is started from inside the "Nothing Recorded" box. So `FakeUi` has to offer some way to run an action while a box is being shown, once only, as `inside_box` did. The lines of the test that set that action up are not in the parts I am editing here. I need to confirm that `FakeUi` has an equivalent hook, probably under the same name or a close one. If it does not, the test would run without ever starting the second recording, and its later assertions on `active`, `temp_path` and `output_path` would fail for the wrong reason. I also need to check that its `message_box` return value satisfies the outcome code, which only needed `IDOK` before.

For the assertion I drop the captions vector and read the structured `boxes` list. I assert its size is 1 with `ASSERT_EQ` so the indexing after it cannot run past the end, then compare `boxes[0].caption` with "Nothing Recorded". That is the same check as before, just spread over two lines. Other uses of `FakeUi` elsewhere show it also exposes `box_lines()` and a `kind` field that casts back to the message-box type, so text and flags can be checked later if needed. Tray notifications are not asserted in this test, so whatever `FakeUi` returns for them should not matter here, though the code under test may branch on that value and that is worth a quick look.

I keep `RecordingSession` as it is. It fakes the desktop session, not the UI, and it is specific to this test. Resetting `g_ui_service` to null before any assertion also stays, because `ui` is still a local whose address goes into a global.

The tests should still prove the same things: the stop trace messages, that links and planted files are left untouched, that the temporary name is kept when the final name is taken, and that exactly one "Nothing Recorded" box is shown before the second recording runs on to its own file. If `FakeUi` failed to run the nested action, the assertion that `active` is 1 would catch it, which is a useful guard that the shared fake really covers this case.